Every mini-game mode's initializeLevel gets only a level label. Each one loads its own level resource and returns quietly if it is missing, so the same boilerplate is copied everywhere. Modes should be given their already-loaded, correctly typed level data. The hide-and-seek mode needs moving over too.

Right now HideAndSeekMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). Its first step is to build a Strata::AutoResource<HideAndSeekLevel> from the label and return if Get() is null. After that it reads numHides, obstacles, numPreviewHides, runSpeed and showTail through that resource. The other modes are being moved onto MiniGameModeOf<TheirLevel>, whose initializeLevel takes a const reference to the level. That puts the load and the null check in the base, which is probably where the label is resolved (chooseLevel, startWithoutLevel). So I'm moving this mode the same way and not keeping a per-mode load. The header now has to include HideAndSeekLevel.h, because the override signature names the type.

In the .cpp, the constructor now forwards HideAndSeekDescription() to MiniGameModeOf. The body drops the AutoResource block and reads straight from level. The early return for a missing obstacle layer stays as it is. A test should check two things. A valid level still produces the same obstacles and character. A missing level resource still does not crash and does not call initializeLevel.